The service prints one line per request on stdout, but the lines can come out in a different order from the one in which a client receives its answers. A client that gets an answer and quickly sends its next request may see the second line printed before the first. Each line should appear in the order the client sees its answers, including requests whose connection a fault closes ("closed"). Also, stopping the service before it has begun listening can stall for a noticeable time. Stop should return promptly in that case and still end listening that is just starting.

Today `process_and_close_socket` records the start time itself. `handle` fills `seen`, `method`, `path` and `status` in the thread-local `ConnContext`. Only after `process_request` returns and the socket is shut down and closed does the connection thread print the request line, using "closed" when `stream.drop` is set. So the answer has already reached the client before its line is written. With one request per connection, each on its own thread, a client can receive the answer, open a new connection and have that request's line printed while the first thread is still closing its socket. That is the ordering bug.

I want the line written inside `handle`, just before the answer goes out. Then a client cannot see an answer whose line is not printed yet. `ConnContext` then only needs the stream and the time the connection was accepted, and the deferred fields and the print in `process_and_close_socket` go away. "closed" still comes from `stream->drop`. I have to read it at the end of `handle`, so a close fault needs to have set that flag by then. That probably holds, because the fault is applied inside `handle` before that point, but I should check. Without `tl_conn` there is no accept time, so I fall back to now and report 0ms. The milliseconds now run from accept to just before the answer is written. The write and the close no longer count, which is fine for a log line. The `Handled` struct in the header is unused and can go.

The stop path has a separate problem. `stop` sets `stopping_` and then polls `server_->is_running()` up to 200 times at 10ms. When `run` never listens, either because it is not called yet or because it saw `stopping_`, that poll burns the full two seconds. I'll add two atomics. `listening_` is set at the top of `run` before it checks `stopping_`. `runReturned_` is set when `run` returns. `stop` sets `stopping_` first and then waits only while `listening_` is set, `runReturned_` is not, and the server is not yet running. Because each side writes its own flag before reading the other's, at least one sees the other. Either `run` skips `listen_after_bind`, or `stop` waits for it to start and then stops it. The wait is capped at 5000 iterations of 1ms.

The test that checks one line per request should pin down order and the drop case. It should make a successful POST, then a GET that gives 404, then set a close fault through the control endpoint, then POST to the faulted path. Then it should require exactly four lines in that order, with the control request at 200 and the faulted request reported as "closed".